The polygon side count typed into the linear and L-shape layout windows is taken as-is. Zero or negative counts, or huge values beyond int range, get through to drawing. They should be refused with a reason that names the regular polygon, leaving the drawing empty.

Right now both layout windows fill in.sides with int(std::trunc(...)) straight from the edit box. A value past int range cannot be held by that cast, and can probably come out as some unrelated count. A count of 0 or 1 has no outline to draw. A count like 1e8 makes an enormous vertex list. I'm putting the conversion into one helper, polygonSides in dot_columns.h, and calling it from both windows so they read the entry the same way. The helper keeps out-of-range entries pinned instead of wrapped, and the generators then refuse them with a message rather than drawing.

The L-shape test I'm adding sets shape 3 and loops over sides 0 and 1000000000. For each it expects the returned reason to contain "正多边形" and the drawing to stay empty. The linear test goes further, through polygonSides: 2 and 5.9 still draw, with 5.9 truncated. Entries of 1, 0, -3 and -5e9 say "边数". Entries of 1e8 and 5e9 say "顶点".